Every record the command-line writer emits gets built three times: each cell holds text, csv and json renderings, and only one of them is ever used. The UART and CAN tables pay for formatting they throw away on every row, and each command repeats the same number-formatting steps by hand. Cells should be rendered once, in the chosen output format, with the output unchanged.

In runUart each row builds a fresh vector of Cell. For each column, numberCell produces the exact C-notation string for csv and json, cellText then overwrites the text field, and flagCell fills in "1"/"0" alongside "true"/"false". RecordWriter::record then picks whichever field matches its format. So most strings are built only to be dropped, and the same numberCell-plus-cellText pattern is copied into the CAN command. Because the writer already knows its format, I'll have it render each cell through number and flag, which take the column's integer flag and decimals, and I'll pass plain strings to record.

That also removes this file's need for cell_text.h. I'll hoist the cells vector out of the loop and clear it on each row so its buffer gets reused. The edge cases are integers, which should stay integers in every format, and non-finite values, which json should still write as null. A test should compare text, csv and json output for a known UART search, including the --best case, against the current output.